When PostgreSQL gives up a transaction because of a serialization failure or a deadlock, the engine throws a dedicated conflict exception. Once that reaches a host as an operation's result, though, it looks like any other database failure: the Status, a skipped step or the caught failure no longer says that nothing was kept and that the same request could simply be run again. Hosts need to be able to tell a conflict apart, so they can retry the request on a fresh page, without treating it differently anywhere else.

Today a conflict is a separate exception type, TransactionConflict, thrown from PostgresDatabase::failWith and from the connection's commit and failConflicted paths. Callers that want to spot it have to catch that type specifically, as the deadlock test does before its general Failure handler. Beyond that point the distinction is lost. failureInFlight hands back a plain Failure, and Status keeps only a code and a description, so whatever reaches the page or a SkippedStep cannot say it was a conflict. That makes PageOutcome::metConflict impossible to write.

Rather than keep a subclass and teach every conversion to preserve it, I'll make the conflict a property of Failure itself: a conflict flag that defaults to false, plus a small transactionConflict(description) helper that builds a Failure with error::kDatabase and the flag set, for engines to throw. The code stays kDatabase on purpose, so isDatabaseFailure and hosts that never retry see nothing new. Because the flag is an ordinary member, it should ride along wherever a Failure is copied or moved. Status needs its own conflict_ member and a conflict() accessor, filled from the Failure it is built from. failureInFlight should then keep the flag for free, since it returns a caught Failure as it is, but I still need to check that. The transaction_conflict.h header and its includes go away, and catch sites switch to catching Failure and checking the flag. In guarded, the state check already guarantees that what failWith throws is a conflict.

Tests should pin down that a deadlock throws a Failure with the flag set, that every later statement and the commit fail with the flag set too, and that an ordinary database error leaves it false. They should also confirm that the flag survives into Status and skipped steps, so that metConflict reports it.